When a visit's bill is corrected at the front desk while the results screen has it open, the bench's actions (printing, marking printed, and the checks before them) refuse and put the screen on the bill as it stands. The user only sees the refusal, though. Nothing says which of the values they had typed were carried onto the corrected bill. The screen should give one message that explains the refusal and also says what was kept of the typing. That way the technician knows what to check or type again before trying once more.

Today the free function `visitBillStandsUncancelled` builds the refusal words with `results::visitBillRefusal`, shows them with `msg`, and returns false. Its callers then deal with a changed bill themselves. `FRMRP::visitBillStandsUncancelled` asks for the `VisitBillNow` answer and calls `takeBillAsItStands()` when it is `Changed`. The preview's print check does the same, but only after comparing `self->visit.billId` and `billNo` with the printed visit. The mark-printed callback in `printRun` shows its refusal first and then takes the bill the same guarded way. Each path shows the message before the screen is rebuilt, so nothing from the rebuild can appear in it.

I am making `takeBillAsItStands` return a QString that says what it kept of what was typed. With that, the message has to be put together after the take: refusal words plus kept words, in one `msg`. `SAVEP`'s bill-changed branch gets the same order. It takes first and then shows `error + kept`.

I could patch each caller to call the take first and append its text. But the same check-then-take appears three times, and the guard on billId and billNo is copied in two of them. Instead I give the free function an optional `FRMRP *onIt`. When the answer is `Changed` and the screen is still on that bill, it appends `onIt->takeBillAsItStands()` to `why` before showing it. The member version and the preview check then become single calls, and the `answer` out-parameter is no longer needed by them. The mark lambda cannot use this function, because its answer comes from `results::markPrinted`. So it builds `told` from the refusal, appends the take under the same guard, and shows `told`.

One edge case is aliasing. The member passes the screen's own `visit`, and the take replaces `visit`, so the reference would change under the call. I copy it into `held` first. As it stands the function reads nothing from `visit` after the take, but the copy keeps that from mattering. In the preview check `self` is probably a guarded pointer, so I pass `self.data()`, which is null once the screen is gone. The function then shows the plain refusal. A screen that has moved to another visit fails the billId/billNo comparison and is left alone. Only `Changed` triggers the take. The other refusal states keep their words as they are now. The `NOT_PRINTED` prefix applies only to `Failed` while printing, so it never combines with kept words.

A test should correct a bill behind an open screen and then try to print. It should check that one message carries both the refusal and the kept-values text, and that the screen shows the corrected bill with the boxes the correction does not touch still holding what was typed. It should also cover a preview printed after the screen has moved to another visit, where the screen must stay untouched. The bench's F10 save on a corrected bill should likewise report what it kept.